In the power-finder dialog, the "Dri&ve/Directory list" label advertises an Alt+V shortcut, but pressing it does nothing because the label is not tied to the directory input. Pressing the shortcut should move focus to the directory history box. Separately, the "Open up to" count field stretches far wider than a small number needs and should stay compact.

Right now the label text contains an ampersand mnemonic, but it is created inline and passed straight to addWidget, so there is nothing to connect it to a target. Qt only routes a label's mnemonic when the label has a buddy. Without one the shortcut is dead, and the underlined letter promises something that does not happen. I'll keep a local pointer to the label, call setBuddy(Directory) on it, and then add it to the layout. Directory is the history box the label describes, so it is the right buddy, and it already exists at that point. The other label on that page has no mnemonic, so it stays as it is.

OpenFirst is a QLineEdit holding "20", and its layout gives it more width than that needs. Capping it with setMaximumWidth(60) keeps it narrow next to UpDown4. I'm not replacing it with a spinbox, because other code probably reads its text. A test should check that Alt+V puts focus on Directory and that OpenFirst is no wider than 60.